When the scratch arena runs out of memory, the scalar functions quietly return some other text instead of their result. Depending on the function, that is the input unchanged (abs, ceil, floor, mod, round, cast to int, reverse, upper/lower, replace, pad, date add), "0" (length, datediff, extract), or an empty string (concat, strftime). A query can therefore finish "successfully" with wrong values and nothing to show they are wrong. Memory exhaustion should instead fail the query with an out-of-memory error. A pathologically wide lpad/rpad should also fail this way rather than returning its input or trying to allocate gigabytes per row.

Every scalar result that needs arena bytes goes through tryAllocate, which catches std::bad_alloc from arena.allocate and returns nullptr, or through copyOr, which does the same and hands back a caller-chosen fallback. Each call site then picks its own substitute. numberText, intText and fixedFromScaled carry a fallback parameter that applyAbs, applyCeil, applyFloor, applyMod, applyCastInt and applyRound fill with the original input v. The evaluator's keep passes "0" for datediff and extract, and resolveIn passes an empty view for a numeric CASE value. Out of memory is an environmental failure, not a property of the data, so all of these substitutes are wrong answers dressed up as valid output.

The fix is to stop catching the exception. I'll replace tryAllocate with a thin allocateScratch that just calls arena.allocate and lets std::bad_alloc propagate. copyOr becomes copyToScratch with no fallback argument. allocateScratch's comment will state the intent: running out of memory ends the query with OutOfMemory, and a value is never swapped for another text. I still need to confirm that whatever drives row evaluation actually turns a propagating bad_alloc into that OutOfMemory error and does not leave partial state behind. That path is what makes throwing acceptable.

The code itself suggests an alternative: keep the nullable allocation and return an error sentinel through every scalar function. That would mean threading a status through numberText, keep, evalIn and all their callers, which is a large signature change for a condition that is rare and always fatal. Throwing reuses the existing exception and keeps the hot paths simple. All of the fallback parameters can simply disappear. The numeric helpers in this file lose theirs, as do numberText's declaration and header comment, keep, and the date helpers applyDateAdd and applyStrftimeCopy. fixedFromShortest ends up with no use for its fallback argument, so I should drop it from its signature and from the call in applyRound's overflow branch as well.

applyPad needs separate handling. Today, if width exceeds SIZE_MAX / 2, it returns v with the comment "no arena can hold it". Widths below that but still huge would try to allocate and, under the old code, fall back to v. If I only removed the catch, a silly lpad width could make the arena try to grab gigabytes per row before failing. I'll add a cap of 256 MiB. Any width above it throws std::bad_alloc directly, so it gets the same OutOfMemory outcome as a real exhaustion and stays deterministic regardless of how much memory happens to be free. That needs <new> in the string file.

Some behaviour has to stay the same. copyToScratch still returns an empty view for empty text without allocating. mappedCopy, applyReverse, applyLength and applyConcat keep their early returns for empty input. Inputs that fail parseFloat still return v before any allocation, so non-numeric text passes through as before, and NaN/infinite values still print via formatShortest or numberText. The pad check is strictly greater than the cap, so a width of exactly 256 MiB is still attempted.

Tests should drive an arena with a small limit. abs, round, length, concat, datediff, strftime and a CASE numeric value should each end the query with OutOfMemory rather than return the input, "0" or an empty string. lpad/rpad with a width just over 2^28 should fail with OutOfMemory, while ordinary widths pad correctly. Empty inputs should still produce empty results even with a nearly exhausted arena.